The layer helpers offer two ways to ask about bonds between component atoms: a pairwise `bonded(self, i, j)` check and an iterator over the bonded neighbours of an atom. Keeping both duplicates the bond-matrix logic. Callers should have one way to get an atom's bonded partners.

Right now `layer_insertion::bonded` is declared in the header and defined in the implementation file. It returns false when i or j is below 1 or above `m.order()`, and otherwise tests `bond_index > 0` in `cr_adjacency_matrix`. The template `for_each_bonded` sits next to it. Its comment describes itself in terms of `bonded`: it claims to visit exactly the atoms, in ascending j, that a scan of j = 1..n with `bonded` would find. That cross-reference only makes sense while `bonded` exists, so I'm dropping the function and restating the comment on its own terms. It visits bonded atoms in ascending j and does nothing for an i outside the matrix. That is the same bounds guarantee `bonded` gave.

Before deleting anything, I still need to check the whole project for remaining callers of `bonded`. Each one probably has to move to `for_each_bonded`, or to a direct matrix lookup where it really needs a single pair. A test should pin down the behaviour: for a small component, the visit order is ascending, non-bonded atoms are skipped, and an out-of-range i (0, or above the order) produces no calls.